Date and date-time values in report exports come out wrong. In a column whose kind is decided by the value (Auto), a date from the database is turned into plain text rather than treated as a date, so spreadsheet users get a string they cannot sort or filter by date. Dates should be exported as dates: CSV should show them day/month/year, with hours, minutes and seconds only when the value has a time part. Other formats should be able to treat them as real dates. Missing or invalid dates should leave the cell empty.

Right now `exportCell` checks an Auto column for a number and, if it finds none, passes the value through `text(plainText(value))`. A QDate or QDateTime therefore reaches every exporter as text in whatever form `plainText` gives it. Nothing downstream can recover that it was a date, and an invalid date turns into a text cell where there should be none. The fix belongs at this point. I will add a Date kind to `Cell`, plus the moment itself and a flag that says whether a time goes with it, so each writer decides how to show it. Guessing dates back out of strings later would be fragile and would also catch text columns by accident. I will only look at the variant's type id for QDate and QDateTime, and do it after the number check, so numeric behaviour stays as it is.

A plain QDate is stored as a QDateTime at midnight with `withTime` false. Keeping one field for both avoids two parallel members. An invalid date or date-time becomes an empty `Cell{}`, the same way a zero grade is dropped. Since `Cell` grows two members, every brace initialiser has to change. I will add a `number(d)` helper so the Grade, Number and Auto branches all build their numbers the same way, and give `text` the extra fields too.

For CSV I will expose `dateText` outside the anonymous namespace so `cellText` can use it: "dd/MM/yyyy", or "dd/MM/yyyy hh:mm:ss" when `withTime` is set. Every other switch over `Cell::kind`, probably the spreadsheet writer, still needs a look so it handles Date, ideally as a real date value. Tests should check that a QDate and a QDateTime in an Auto column give Date cells with the right `withTime`, that invalid ones give Empty, and the exact CSV text in both forms.